Making a finished deflate stream "go on" so more data can follow depends on knowing exactly where its last block starts and where that block's end-of-block code ends, to the bit. Today those positions come from a block walker the encoder keeps for itself, separate from the library that actually decodes deflate. I want them to come from zlib's own decoder instead, so that what the encoder accepts matches what a real inflater reads. Incomplete or malformed streams must still be refused, and the continued stream must stay valid.

Right now `continueStream` asks `lastDeflateBlock` for the bit where the final block's header sits and the bit where its end-of-block code ends. It clears the BFINAL bit at `headerBit` and grows the stream by at most `continuationBytes`. Everything hangs on those two offsets, and they come from our own parser. I would rather use zlib's inflate, which already knows the format. Called with `Z_BLOCK`, inflate stops at every block boundary. Bit 128 of `data_type` marks such a stop, bit 64 says the block just decoded is the last one, and the low six bits count the unused bits of the last input byte taken. So `total_in * 8` minus those bits gives the exact bit position of the boundary.

My helper runs inflate on the raw stream (negative `MAX_WBITS`) and writes the output into a 64 KiB scratch array it reuses, since only the positions matter. At each boundary without bit 64 it records the position as the next block's header bit. The default header bit of 0, left as it is when no earlier boundary is met, serves a single-block stream. When a boundary carries bit 64, that position is the end bit and the helper returns both values. Any return code other than `Z_OK` means the stream is truncated or malformed, and the helper returns nothing. The last block's end-of-block stop should arrive as `Z_OK` before `Z_STREAM_END`, so a whole stream still passes. A `QScopeGuard` calls `inflateEnd` on every exit. One edge: `size` is cast to `uInt`, so a stream over 4 GiB would be cut short. That is probably out of range for a single page, but I should check.

The encoder then no longer needs `DeflateBlocks.h`. That module can probably go if nothing else includes it, which needs a look. Tests should check single-block and multi-block streams, stored, fixed and dynamic blocks, and that truncated input gives nothing. They should also check that a continued stream followed by more data inflates to the concatenated original.